Disabled text drawn through a device context's DrawState comes out wrong when its box ends inside a glyph. The white copy under the grey text loses its last column, so the engraved look breaks at the edge. The white copy should be clipped only to its own box, one pixel down and right, and nothing should draw past that.

With DSS_DISABLED, DrawState paints the text twice: a white copy offset one pixel down and right, then a grey copy at the given point. The white copy is probably clipped to the same rectangle as the grey one. If so, the column just past the box, where the shifted white glyph should still show, is cut away. The right fix is to clip the white copy to the box shifted by the same one pixel. Dropping its clip entirely is the wrong fix, because the glyph would then spill arbitrarily far past the box.

The test needs a black image so white pixels are unambiguous. It should draw "W" at (2,2) with a box half the text extent wide, so the box ends mid-glyph. Then it checks two columns. Column 2 + boxWidth, the white copy's own last column, must hold at least one white pixel. Column 3 + boxWidth must be black on every row, so nothing leaks beyond the shifted box.